The main window forgets how its panes were divided. Every time the application starts, the splitters go back to fixed proportions: the main splitter, for instance, sets the left pane to a hard-coded width. Anyone who drags the dividers has to do it again after each restart. The splitter sizes (main, left and right) should be saved with the other window position settings and restored at the next start. A missing or damaged stored value should simply fall back to the current defaults. Separately, the settings class's diagnostic messages should move under the application's own settings/data log category instead of the default one, so they can be switched on or off with the rest.

Today the settings class reads and writes the main window's position and size: MainX, MainY, MainWidth and MainHeight under APPREG_KEY_POSITION. It also reads three "pain" values: MainPainLeftWidth, MainPainTopHeight and MainPainLeftHeight. m_PainValid is set only when all three read successfully. The window code, for its part, forces the main splitter to 240 pixels on the left when it sets its position. So even if something were stored, that call would override it. The result is that divider positions never survive a restart.

I want to store each of the three splitters' full size lists, not more single integers like the pain values. QSplitter::setSizes takes a list, and a splitter can have more than two panes. One string per splitter with comma-separated sizes maps to that directly. I add three names, SplitterSizesMain, SplitterSizesLeft and SplitterSizesRight, as a static array next to the other position names. They get matching m_SplitterSizes[3] lists in the header, so the window code can index them in a loop. The settings format already has ReadSettingsString and string WriteSettings, so no new storage path is needed.

Reading has to be careful, because a hand-edited or partly damaged file is possible. I clear each list first, then split the stored text on commas, trim each part and convert it with toInt. If any part is not a number, or is zero or negative, I drop the whole list rather than keep a prefix. A half-list would give the splitter the wrong number of panes or a collapsed one. An empty list then means "use the defaults". A missing key simply leaves the list empty. That keeps the fallback decision in one place for the window code: apply the stored sizes when a list is non-empty, otherwise keep today's proportions. On write, I skip empty lists entirely. That way a run that never captured sizes does not overwrite good stored values with nothing, and the result bits still combine with the other position writes.

The window side has to change too. f_InitPosition should apply m_SplitterSizes when present instead of unconditionally calling setSizes with 240. The current sizes have to be copied into the settings object before WriteWndSettings runs on close. That side also probably needs to check that the stored count matches the splitter's pane count before applying, and that still needs a look. Because setSizes scales sizes to the available space, stored values from a larger screen should still give sane proportions.

While I am in this file, I switch the two remaining qDebug calls to qCDebug with lcAppData from LogCategories.h. Those are the damaged-file-aside message and the unreadable-file message. Other modules are moving to per-area categories, and tests now filter with rules like "*.debug=false" plus specific lumivox categories. With plain qDebug these messages would sit in the default category and fall outside those rules. The message text stays as it is.

A test should write a settings file containing, say, "300, 500" for one key and "120,x" for another, and read it back. The first should give the list 300, 500 with the whitespace trimmed. The second should give an empty list. A "0" entry should also be rejected. Writing with one list empty should leave that key absent or unchanged. Writing non-empty lists should round-trip exactly through the comma-joined form.